After a timeline track is parsed, the loaded model still holds its growable lists at whatever capacity they reached while the document was read. That spare room stays allocated for as long as the track lives, which spreads a long-lived record over more memory pages than it needs. Loaded tracks should keep only the room their contents use.

Right now tq_timeline_track_model_parse_ fills the model's arrays from the cJSON tree. These are performers, sequences, channels, aux_channels, instrumentation, markers, media and controls, plus each sequence's items. It then builds the instrumentation index and deletes the document. The arrays grow by doubling-style capacity, so after parsing each one probably carries unused slack. Nothing shrinks it. Once parsing ends they are done growing, so this is the moment to give the slack back, just before cJSON_Delete, which frees the tree's memory too. The array module gets a fit operation that reallocs to length × element_size and updates capacity. It skips empty arrays so it never reallocs to zero, and skips arrays that are already full. If realloc fails it keeps the old block, which stays valid, so parsing needs no error path.

I loop over the top-level arrays and then over every sequence's items, since those are nested and probably the largest. I fit after indexing the instrumentation. Indexing is the last step that could plausibly grow anything, although the index may live outside the arrays. A test should check that after parsing, each non-empty array's capacity equals its length, that empty arrays are left as they are, and that the contents still read back the same.